The rule tests all depend on one catch-all support header, and every option key in their case tables is written as a QString literal (u"…"_qs). The tables are noisy and hard to scan, and a test that only needs option tables also pulls in locale handling it never uses. I'd like option keys in the tables to be plain string literals, with the case-table support and the locale scoping available separately so each test includes only what it uses. The expected renaming results must not change. This is a readability cleanup for the add-sequence, convert-case, fix-spaces and transliteration tests.

Right now each rule test includes support/RuleTestUtil.h. It provides OptionValues, setOptions and applyToName, which takes a shared rule pointer and a name. OptionValues looks like a std::vector of key/value pairs, since the convert-case `style` helper merges with `insert(values.end(), more.begin(), more.end())`. Every key is a QString built with `_qs`, so a row in the add-sequence table such as the char-text placement case carries four `u"…"_qs` wrappers around the keys before the actual QVariant values even begin. The keys are ASCII widget names, so the wrapping adds noise and no meaning.

My plan is to split the support header. One header covers case tables: an OptionValue entry whose key is a `const char *`, plus setOptions and an `applied(rule&, name)` helper. A separate ScopedLocale header handles locale scoping. The add-sequence and convert-case tests include both. Fix-spaces and transliteration include only the case-table one. In the add-sequence file the hunks don't show where the locale header is used. It is probably for the spell-out or number-style tests, and I should confirm that before keeping the include there. The local key constants become `const char *const`, and the tables become `QList<OptionValue>`.

I could keep OptionValues as it is and only make its pair key constructible from `const char *`. A named entry type with QList is cleaner, though. QList also lets `style` use `append(more)`, and it can take `more` by const reference instead of by value. Taking the rule by reference in `applied` means the tests stop depending on how the rule is owned. All three call sites shown already build a `make_shared` rule, so dereferencing it loses nothing there.

The values stay QVariant exactly as they are now: `yes`, `no`, `n(…)`, and QString values like `u"End"_qs` or the language from `q(language)`. Only the key type changes. Direct calls such as `rule.setOption(u"addSequenceType"_qs, …)` and `rule->setOption(u"addSequenceFormat"_qs, …)` keep their QString arguments, because they bypass the table helper. The MetaDictionary initialiser in FormatAndPlacement can then be written with `"Album"` too. That only compiles if the key type accepts a narrow literal, which probably means QString's implicit conversion from `const char *`. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, both that line and the OptionValue conversion need an explicit `QString::fromLatin1` or `fromUtf8` inside setOptions. Option names are pure ASCII, so either decoding gives the same key.

Beyond these files, every test that includes RuleTestUtil.h has to move to the new headers, and every `applyToName(rule, …)` call becomes `applied(*rule, …)`. I should search the test tree for any remaining users before deleting the old header. Any other helper that returns or merges OptionValues needs the same conversion, as `fromLatin` in the transliteration test does.

For verification, the existing tables are the specification. Every expected string must stay byte-for-byte the same, including "photo1. .jpg", "a-b-#c", "ab#c" and the capped pad width. If any of them change, a key was mistyped or dropped in conversion, because setOptions would silently set an option nobody reads. A small check that setOptions with a `const char *` key actually reaches the rule, by reading the option back, would guard against that quiet failure.